Several test suites each carry their own copy of the same helper that runs a script on the next modal dialog and rejects it if it is left open. The copies drift apart: one polls longer than the others. The tests should share one implementation, and any timing difference should stay explicit.

The dormitory fixture header declares a static onNextDialog on HulvaneTest, and the fixture source defines it. The body is the same poll seen in the other test files. It checks QApplication::activeModalWidget every 10 ms with a QTimer, fails with "no dialog appeared" after 200 tries, runs the script, and rejects the dialog if it is still visible. The makeup tests use 300 tries, and that difference is easy to miss when the code is copied. I want to move this into a single shared header in tests/support, include it everywhere, and delete the fixture's member declaration and definition. Callers in the fixture then resolve to the shared free function, probably inside the same test namespace, which still needs a look.

The shared helper takes an optional try count, so the makeup tests can keep their longer wait through a small named wrapper instead of their own copy. Existing tests should pass unchanged. A script that closes the dialog itself must not be rejected a second time.